Moving a container such as a panel to a new parent leaves the controls inside it attached to widgets under the old parent. The windows inside a moved container should be destroyed and made again under the new parent, so that they still exist and appear in the right place.

Today RemoveControl calls DestroyHandle on a windowed child and resets that child's own peer. The peers of the controls nested under it are left alone, so their widgets stay in the old parent's window. Dispose also strips every child out of a group before it goes, which throws away a group's own inner widgets along with the child peers. I want the whole subtree to let go of its peers when it is moved. A recursive ReleasePeers does that, and CreateHandle then builds new peers under the next parent. The group cleanup belongs in the TFltkPeer destructor, which should detach only the widgets owned by child peers and leave the group's own inner widgets for the group to delete.

The teardown order also needs care. ~TWinControl has to reset the children's peers and its own peer while the object is still a TWinControl, because the peer destructor uses dynamic_cast on FControl. The test builds a panel holding a counting control and reparents the panel under another panel. It expects one destroy, a second create, and an allocated handle afterwards.